A running command's entry in the active-command table is recognised only by its message pointer. Once a command is answered and a later one takes the same slot, possibly with a buffer at the same address, the two are confused. A command could then be answered twice, or the wrong one answered. Each command must be answered exactly once.

Today the invocation and the exit handler identify a command by its slot plus its message pointer. leave_active decides "still ours" by comparing active_commands[slot].message with the pointer it entered. answer_at_exit takes the header under the lock, then allocates the reply buffer outside it. In that gap the command can be answered and freed, and a new command can land in the same slot. Its buffer can even be reused at the same address, so a pointer comparison cannot tell the two commands apart.

I want a per-entry serial, taken from a counter that only runs under the mutex. enter_active returns a ticket holding the slot and that serial, and leave_active compares the serial instead of the pointer. Serial 0 marks a command that was never entered, and slot -1 means the table was full. Both functions move out of the anonymous namespace and into this header, so other code can hold a ticket. The exit path must also check the serial when it takes the lock again. A test should pause at terminate_answering, let the command finish, start a new one in the same slot, and then confirm that only the original command gets a reply.